The brightness/contrast template commands reach into the whole settings object just to read one stack parameter and the conditional flag. Every operation file depends on the monolithic settings header, so any settings change recompiles everything and the dependencies are hard to see. Each command should depend only on the parameter block it uses and on a direct query of the conditional mode, with unchanged behaviour.

Right now OnCreateBrightnessContrastTemplate reads the level count through LiveSettings().stack.contrastTemplateLevels. The OnAdjustment lambda builds its OperationScope with LiveSettings().conditional != 0. Both pull in the umbrella settings header. The other operation files are moving to the per-block accessors, LiveBlock<StackParams>(), LiveBlock<BlurParams>() and so on, plus LiveConditional(). This file should match them, so the include becomes the stack block header and the settings header goes. Dialog2(LiveSettings()) stays as it is. I expect LiveSettings is still declared through the dialog2 header, but I need to check that it still compiles once settings.h is gone.

I could add a local Params()/Cond() pair as the blur and layer files do. With only two uses that is overkill, so I inline the calls. Behaviour should not change as long as LiveBlock<StackParams>() returns the same live object that LiveSettings().stack did. That holds if the blocks are views onto the same storage. It matters because the dialog page 66 edits the settings just before the value is read. A test should run the dialog-free template creation after setting contrastTemplateLevels through the block, and check that the conditional adjustment still skips the unselected channels.